The in-memory test doubles, both the scripted record runtime and the memory file system, can be told to fail the open of a file that exists. That hook makes the doubles harder to follow, and we want it gone. Transfers that fail on an existing file must stay tested, but as a file that opens and then cannot be read.

Today `ScriptedRecordRuntime` builds its `MemoryFiles` with a const reference to its own public `failOpen` set. `MemoryFiles::OpenForRead` first looks the path up and returns ENOENT if it is missing. If the file exists but the given or stored name is in `failOpen`, it returns EACCES. `MemoryFileSystem::OpenForRead` does the same thing through `FailureFor(failOpen, path, found.key)`, and it does that before the directory/file check. I'm removing the hook in both doubles. `MemoryFiles` gets a default constructor and loses the reference member, and the `failOpen` field and its comment leave the runtime's header along with the `<set>` include. The comment on `MemoryFileSystem` then mentions only `failCreate` and `failRead`, and it keeps the note that `failRead` also matches the stored name. Before relying on this, I need to search the tests for any that still assign `failOpen` on either double, because those would stop compiling.

I'm keeping `failRead` and not adding another way to inject open failures. It already lets a file open and then fail, which is the realistic way a transfer on an existing file goes wrong. The test I'm adding to `PosixRecordRuntimeTest` should pin that down. It adds a file to a `MemoryFileSystem`, sets `failRead` on it to EIO, opens it through `PosixRecordRuntime`, and expects the record read to report `kRecordReadError` and -1.